Tests that prepare the development platform's state, or read it back around the code under test, need to send a catalogue request through the station's request core and get its answer synchronously. Today there is no shared way to do this. It should be one bounded, reusable call that gives up cleanly when no answer comes.

The test support header can put the process into development mode and start an in-process platform. It has nothing for a test that just wants to send one request and read the reply. The catalogue is moving to request builders (the `...Call` functions) that go out through sendCall() with an answer callback. The old waiting functions remain only for the order dialog and tests. So a test that needs, say, readOrderCall or updateOrderStatusCall has no blocking form to use. I add a helper that takes an ApiCall, sends it with a temporary QObject as context, and waits with QTest::qWaitFor for at most 15000 ms. When no reply arrives in time, it returns a null QJsonDocument.

In the header I forward-declare ApiCall rather than include the catalogue header, and I include QJsonDocument for the return type. A write's reply stays a document, and the caller reads it with writeSucceeded. A test should pin down that a seeded read returns a non-null document, and that a write followed by a read shows the change.